Saving a workbook with many formulas uses far more memory than it should. Every formula record carries room for its rendered text and a flag for one-time rendering, even though most records are never asked for their text, and a sheet can hold millions of them. During a save, each formula's text is rendered once and then kept until the workbook is closed. I want a formula record to stay small until its text is actually needed. A save should be able to get the text without keeping it. Multi-threaded callers must still get one consistent text.

Today CExcelRecordFormula holds a std::u16string m_strFormula, a bool m_bTextIsFormula and a std::once_flag m_formulaRendered inline. GetFormulaText fills the string under the once flag and keeps it, and IsTextTheFormula reads the bool. So every record pays for an empty string object and the flag even if it is never rendered. Because the save path goes through the same caching call, every text it reads stays alive with the workbook. The cost is both the per-record size and the retained text.

I will replace the three members with one std::atomic pointer, m_pRendered, to a small heap struct SRenderedText holding the text and the isFormula bit. It stays null until GetFormulaText first renders. A mutex or once_flag per record would be the obvious way to keep the call thread-safe, but it would bring back the per-record overhead. Instead, GetFormulaText will probably render into a new struct and publish it with a compare-exchange. If another thread got there first, it drops its own copy and uses the one already stored.

IsTextTheFormula loads with acquire ordering and reports true while nothing is kept, which matches the old default of the bool. The publishing store therefore needs at least release ordering. The destructor has to delete the pointer. I will also add RenderFormulaText, a const call that renders anew and returns the text and flag without storing them. The save code should move to it, and each call site still needs a look. Tests should cover these points:
- RenderFormulaText leaves nothing kept.
- IsTextTheFormula is true before any rendering, and afterwards reflects the kept result.
- Concurrent GetFormulaText calls all return the same text.
- A rendered record is freed cleanly.